The sports menu items (Praça Desportiva, Clube Desportivo and Espetáculo Desportivo) open nothing, so a user cannot register a match and send its R-3010 event. Those windows should open from the menu, and a match typed through them should be transmitted and accepted: the venue, the clubs, ticket batches, other revenue and a suspended part of the contribution. The amounts typed and the totals the window works out must reach the event. A show or process link saved without the data the listing and the event need should be refused, while deleting such a row should still work.

In the main window's menu table, MI_PracaDesportiva, MI_ClubeDesportivo and MI_EspetaculoDesportivo have an empty factory, so choosing them does nothing. I will wire them to TF_CadPracaDesportiva, TF_CadClubeDesportivo and TF_CadEspetaculoDesportivo. Once a user can reach these windows, a show can be saved without an establishment, competition type, category, either club or venue. TEspetaculoDesportivo::EfetuarPreValidacao checks only the 60-day date limit and zeroes the empty amounts. A row like that probably drops out of a listing that joins those tables, and the event cannot be built from it. So I will require those six fields on inclusion and alteration but not on toExclusao, so an incomplete row stored earlier can still be deleted. TEspetaculoDesportivoProc gets the same rule for ID_PROC_ADM_JUD and ID_INFO_SUSP, then defers to TVinculoProcesso. The existing unit tests that build bare rows then need the required ids filled in, through a small helper, and the date-required case carries the rest of a show as well.

The validation tests alone would not prove the user's path works. The GUI test file already types a process through its window and checks the accepted R-1070 XML, using TJanela, Clicar, Digitar, Escolher, Gravar, Sincronizar, Linha and XmlAceito. I will follow that pattern and not insert rows with SQL. Inserting rows would skip exactly what is in question: whether the windows compute the totals and store what the event needs. I will add DigitarPraca and DigitarClube helpers that read the new code from E_Codigo. I will also add DigitarIngresso, which registers an AoAbrirModal handler, clicks the grid's B_IncluirFilho, and asserts ModaisPendentes() is zero, so a dialog that never opens fails at once and does not pass silently.

The date is the 20th of the previous month, which stays inside the 60-day limit and lands in a past period. For the suspended contribution, I look up in the database the lowest process in this account that has a suspension with code '01'. In the dialog I pick the suspension whose combo text starts with "01 ", because its value is a database id and not the code.

Edge cases I want to exercise: the second batch leaves "returned" and "non-paying" empty. Its pre-validation should zero those quantities and not leave nulls behind, and the unit test pins that QTD_INGRESSO, QTD_DEVOLVIDA and QTD_NAO_PAGANTE become "0" while QTD_VENDIDA keeps its value. Before saving, the window should show sold 27300,00 (600 × 25,50 + 150 × 80,00), returned 510,00 (20 × 25,50), total revenue 30000,00 (sold plus the 2700,00 other revenue) and suspended 100,00.

I delete the window before synchronising, probably so that nothing of it is still held when the processing window runs. After that the R-3010 row for that date must be PROCESSADO. If it is not, the message prints the history.

The XML assertions pin the values that flow from the windows: date, bulletin number, both CNPJs, venue name, municipality code and UF (RJ for 33), and paying quantity 750 (600 + 150). They also pin non-paying 40, the first batch's unit price 25,50 and its total 15300,00, other revenue 2700,00, total revenue 30000,00, contribution 1500,00, and the suspended total and per-process value 100,00. Clubs' revenue must be 4000,00 (3000,00 + 1000,00). Each mismatch names the element and the value found.